Changing the state of an entry document is done by opening a recordset and updating each matching row one at a time. That takes a round trip per row, and it is out of step with how the other document writes now work. The state change should be a single update that sets the state on every row carrying the given oddnum. It should still report how many rows changed.

SetEntryDocumentState opens a CRecordset on "SELECT state FROM entry WHERE oddnum =?". It walks the rows, calling PutCollect and Update on each, and counts them as it goes. The same result comes from one statement: "update entry set state=? where oddnum=?" run through theApp.m_pConnection->Execute. The sale-side write code already goes through that path. I take the return value of Execute to be the affected-row count, because the old DeleteSaleDocument returned it as an int. It is worth a quick check that Execute really reports rows matched or changed, since the function's int result keeps that meaning. This needs the CConnection and CHarborApp headers. The SuppliersWithInitials line only gets rewrapped.

The edge cases stay the same. An unknown oddnum should return 0, and an oddnum spread over several line rows should return the full row count. Writing a state equal to the current one is less clear. The old loop counted it as a change, but a database may report zero affected rows for it. Callers that check for a nonzero result need a look. A test should cover the multi-row count, the missing-oddnum zero, and the rows for other oddnums staying untouched.